When BASIC text is tokenized, "ON ERROR GOTO 0" directly followed by a letter, as in "ON ERROR GOTO 0ELSE", is not recognized as that statement. The keyword that follows is lost. The tokenizer should read the trailing 0 the way a number ends, so that the text tokenizes as BASIC itself would.

Right now keywordPatternText adds WORD_END to every word keyword except FN. WORD_END is a lookahead that rejects a following letter, digit or dot. Token 0xB4, "ON ERROR GOTO 0", ends in the digit 0, so that rule is wrong for it. In "0ELSE" the E blocks the match, and the text is no longer read as one statement with ELSE after it. Once its last character is a digit, the keyword should end the way a number ends. So I want a separate lookahead for it that rejects only a following digit or dot. That still keeps "GOTO 01" or "GOTO 0.5" from matching.

I could drop the end check for this token entirely, the way FN has none. That would wrongly match "0" inside a longer number, though. So I add a constant for the token and a NUMBER_END lookahead, and check them before the general word rule.

A test should cover three cases. "ON ERROR GOTO 0ELSE" should give the 0xB4 token followed by ELSE. "ON ERROR GOTO 0" at the end of a line should still match. "ON ERROR GOTO 05" should not produce token 0xB4.